Saving a case over an existing file is not safe against failure today. If the disk fills up, a quota is hit or the disk reports an I/O error partway through, the user can be left with a truncated or damaged case file and a stray temporary file. The error may also not say which file failed or why. A failed save should leave the old file exactly as it was and leave nothing behind. It should report the file and the system's reason. Saving through a symbolic link should update the real file and keep the link.

The tests in this file cover reading side files today: regular files only, a size bound, and GBK versus UTF-8. Nothing pins down what happens when a file is written and the write goes wrong. I probably can't assume the current write path is atomic. If it truncates and rewrites in place, a full disk halfway through destroys the user's only copy of the case. So I want one routine, ReplaceFileWith(path, bytes), that every save goes through. It throws an Error on failure.

The shape is the usual one. Write a temporary file in the same folder, sync it, close it, rename it over the target, then sync the folder. I keep the temporary file in the same folder so the rename stays within one file system. An EXDEV there is still a failure I should handle, not assume away. Every step before the rename must remove the temporary file and leave the old file untouched. The folder sync comes after the rename, so at that point the new content is already in place. The error has to admit that the file was replaced even though durability is uncertain.

Making every step fail for real is impractical, so I add a test hook, SetWriteFaultForTest(step, errno), with a reset through std::nullopt. It makes the chosen WriteStep fail with the chosen errno. The table test runs Create, Write, SyncFile, Close, Rename and SyncFolder in turn. For each it checks three things. The message starts with "Cannot create file \"<native path>\". <strerror text>". The old content survives for every step except SyncFolder. The folder then holds only a.cdp, listed with QDir::Hidden, because the temporary file is probably a dot file. The payload is 100000 bytes, so the write is more than a trivial single call. A final fault-free save confirms that the whole content lands.

Injected faults alone might hide a path the hook doesn't reach, so I also want a test on a really full file system. A FullDisk support helper mounts a small file system, puts a file there, fills it and later unfills it. Where it can't mount, the test skips with a note rather than failing. The test checks that "No space left on device" appears in the error and that the old bytes are intact. It also checks that the entries are unchanged and that a save succeeds once space is freed.

Symbolic links are the subtle edge. Renaming over a link path would replace the link with a plain file and leave the real file stale. So I resolve the chain myself. A relative link is resolved against the folder holding the link. I then write next to the final target and rename over it, and both links in the chain survive. A link to a folder must fail with "Is a directory" and leave the folder empty. A loop must fail with the ELOOP text, which contains "symbolic links", and leave the link in place. A dangling link means the user wants its target created, so saving through it creates later.cdp.

The tests need QFileInfo for the link checks and cerrno for the error codes. Slurp and SaveError helpers keep the cases short. The case-level tests elsewhere should also gain a full-disk check for saving a case, so that the whole save path goes through this routine and not only the routine by itself.